Messages that name a player (the one removed for too much debt, the winner, the one given money by the finance ministry) pass a single pre-built label into the Finnish text. A translation cannot name the player by name alone. The seat number and the name should reach translators as separate arguments.

Today openRound walks the seats. For the first player whose debt() is above kDebtLimit, it prints the removal message with game.players[seat].label() as the only argument, then removes the player, pauses and returns PlayerRemoved. The label probably joins the seat number and the name into one string. So a translator's format string gets only %1$s and cannot drop the number or reorder its parts. I want to pass toDecimal(ruined.number()) and ruined.name() as %1$s and %2$s. The Finnish source becomes "%1$s. %2$s", which probably prints the same as before, though I should check that against label(). That needs console/text.hpp. I'll hold the player in a const reference, because the player must be read before removePlayer(seat).

The same split goes into showVictory and ministerGift. In ministerGift the amount moves to %3$u. Existing translation catalogues keyed on the old strings need updating. A test should render each message and check the Finnish output. It should also check that a translation using only %2$s prints just the name.